The wait helper in the exit-check test harness spells out the same three-counter condition (engine events, player events, players destroyed inside) twice: once inside the wait loop and again after it. The loop is written as an infinite loop with a break buried in the middle, so it is hard to read and easy to break, because the two copies can drift apart when a counter is added. I want the condition written once and the wait expressed as a plain loop. Behaviour and the failure message must stay the same. A stray cast formatting nit in the library loader should also be tidied.

Right now waitForCounts computes an absolute deadline 30 seconds out, takes g_mutex, and loops forever. Each pass builds `reached` from g_engine_events, g_player_events and g_destroyed_inside. It breaks out if the counts are reached or if pthread_cond_timedwait returns nonzero. After the loop it recomputes the same expression on one long line before deciding whether to print the diagnostic. The logic is correct, but the predicate appears twice with different line wrapping. Anyone extending the counters has to remember both places, and the for(;;)/break shape hides the loop's real condition.

I'll pull the comparison into a small static helper that documents it must be called with g_mutex held. Then I'll turn the loop into a while that keeps waiting while the predicate is false and the timed wait returns 0, with an empty body. After it, `reached` comes from the helper once. Spurious wakeups still just re-test the predicate. A timeout or error ends the loop, and the final recheck under the lock still catches a count that arrived right at the deadline. I considered keeping the loop and only sharing the expression, but the while form states the exit condition directly, so it reads better. Passing the three thresholds as arguments, the same way waitForCounts takes them, keeps the helper stateless apart from the globals it reads under the lock. The fprintf on failure and the unlock path stay as they are.

Separately, in load, the cast for createRendering has odd spacing around the pointer star and the symbol call. I'll normalise it to match the neighbouring casts. This is purely cosmetic, probably from a formatter pass that is also touching other sources. No test change is needed beyond the harness still passing, and its 30-second timeout message should still appear when counts fall short.